When a master sends a select for a digital-output command or an FPI parameter write, the outstation should refuse it in the cases where the execute would fail: a GPIO line that is absent, or a parameter that cannot be stored or whose set is being sent.

Today start_iec104_server gives outstation::commands four callbacks: drive_output, fpi::pending_reset_store, fpi::infoset_store_parameter and fpi::is_infoset_parameter. Each of them either acts or only classifies a point. So on a select, the outstation has no way to ask whether the command would succeed without carrying it out. I can't call drive_output or infoset_store_parameter at select time, because that would set the pin, arm its pulse deadline, or store the value before the execute.

So I pass two check-only callbacks. fpi::infoset_check_parameter applies the same acceptance checks as the store, including the sending refusal, and returns 3 when the write would be stored. A local output_present maps k from 1 to 6 to a line: 6 is DCU_POWER, which dcu_reset_pulse now refuses without, and 1 to 5 are DO1 onward. Anything else is false. The commands struct and the outstation's select handling need the matching members in this order; that still needs a look. Tests should pin down four things: a select on an absent line is refused, k 0 and 7 are refused, a select during sending is refused, and an acceptable select stores nothing.